When finishing a commit goes wrong, the user gets raw, English-only text dressed up as git's own "fatal: Unable to write …" line. It carries the repository's full absolute path and does not say whether the commit was made or what happens next. Every failure along the way should instead give a clear message in both Spanish and English. That covers writing the commit's record, a record that is too big, preparing or putting the new index in place, and a finish left for later. Files should be named relative to the repository.

Today `writeRecord` builds its own failure with `core::GitError::commandFailed("git commit", 128, …)`. It names the absolute draft path and `strerror`, even for EFBIG when the text is over `recordLimit`. `install` lets git's stderr from `read-tree` or `update-index` through as it is. So the user sees invented git text, absolute paths and only English. It also no longer covers the cases that now exist. Finishing is moving to git's keeper (`CommitIndexFiles::finish`) or a later run's `settle`, so there are more failures. The record may be unreadable, the outcome a finisher should leave may be missing or may not be writable, and the new index may not be built or may not be swapped in.

I want each of these as a `Refusal` pair in this message header, beside the existing leftover-commit texts. Those that name a file name it relative to the repository; the comment says the file, then the system's or git's words, go between. When git's words are quoted, the repository's absolute prefix is stripped from them, both as given and as resolved. The program's own failure to finish is framed by `commitNotFinished` and its tail. That tail says the record and index.lock stay and the commit is finished at the next commit or opening. The size limit goes into the message as "over 32 MiB", and it needs to be checked against `recordLimit`.

The write and install paths call these through `failAt`, with `WriteMessages::indexNotBuilt` being the first. Tests should check several things. An oversized staged overlay gives the too-large text in both languages. A failing `read-tree` yields the index-not-built message with a relative path and no absolute prefix. A failed finish ends with the "stays for next commit" tail.